The rug, the framed paintings and the wall clock are still built in the builder's default draw layer, so they are treated like free-standing furniture. The panelling, fireplace breast, bookcase carcass and timbers now count as lining against the room shell. These three pieces lie flat on the floor or hang on a wall, so they should be lining too, or layered drawing treats them inconsistently.

Today addRug, addPainting and addWallClock add their parts in whatever layer the builder is set to when they are called. Nearby code now sorts geometry three ways: the room shell is Shell, things fixed against it (panelling, the fireplace breast, the bookcase's frame and shelves, roof and wing timbers) are Lining, and loose objects such as books, logs and the lamp chain are Free. The rug sits only a hair (t = 0.012) above the floor, and the painting frame and clock are mounted on the wall. They hide nothing but the shell behind them, so they belong in Lining. The lamp-chain comment suggests that is how the layers are meant.

I'll open a const LayerScope for Lining at the top of each helper rather than calling setLayer. These helpers are called from other builders; addWing, for example, calls addPainting before opening its own lining scope. The scope presumably restores the caller's layer on exit, which setLayer would not do; I need to confirm LayerScope does that. A test should check that every part these helpers add is tagged Lining, and that the layer after each call matches the layer before it.